The PPM fuzz target skips inputs that claim gigabyte-sized images, because the reader accepts those by design and they would only exhaust memory or time. The pre-check decides "huge" differently from how the reader reads width and height. It takes any two digit runs after the first line and treats every non-digit as a separator. So it can skip inputs the reader would load cheaply, which costs coverage, or let through inputs the reader sees as enormous. I want the check to find width and height the same way the reader does, so that the skip decision is right.

Today `claimsHugeImage` jumps past the first line and walks the bytes. It clears a comment flag at each newline and sets it at '#'. It gathers the first two runs of decimal digits, clamping each at 1<<40, and any other character ends a number. The two values are multiplied and compared with 1<<22. That is looser than the reader. Letters, signs or stray punctuation split numbers where the reader would probably reject the header. The check also does not care which line a number sits on. Its verdict therefore drifts from what the reader will actually allocate.

I'll follow the reader's layout instead. Starting after the first line, I collect up to two lines, cut each at '#', and drop lines that hold only whitespace. Width is the first number on the first kept line. Height is the next number on that same line, or else the first number on the second kept line. Each number skips leading blanks (space, tab, CR, VT, FF) and is parsed with `std::from_chars` into a 32-bit unsigned. A missing, signed or out-of-range number means the input is not skipped. I take that to match the reader refusing such a header, but it still needs a check against the reader's own parse. Two 32-bit values multiplied in 64 bits cannot overflow, so the old clamp is no longer needed. I considered patching the byte scanner to track lines, but splitting into strings keeps the rule readable next to the reader's.

Two edge cases matter. `std::strchr` matches the terminating NUL, so an embedded zero byte would count as whitespace unless I also require `line[pos]` to be nonzero. Fuzz inputs contain zeros all the time. Input with no newline yields no lines and returns false. The headers change to match: <charconv>, <cstring>, <string> and <vector> come in, and <cstdlib> goes.

A small test or seed set should pin down the cases:
- width and height on one line;
- the two split across lines, with a comment line and a blank line between;
- a NUL byte before a number;
- a number too long for 32 bits;
- a product just above and just below 1<<22.